Several UI source files, including the dubs inspector, audio and background inspectors, the shared inspector helpers and the main window menus, have lines that run well past the width the rest of the codebase keeps to. They are hard to read in side-by-side review and in narrow editor panes, and they show up as noise whenever the formatter is run. These files should be brought within the project's line-width limit, wrapped the same way as the rest of the code. Nothing about how the app behaves should change.

The dubs inspector constructor and its refresh methods were written against a wider column limit. The "9-Language Local Dubs" heading label and the "Export Guide" text-button face were broken so the whole argument list sat on one long continuation line. The `exportGuide_` click connection, with its `runCommand(studio_, StudioCommand::exportSOPGuide)` lambda, fits on a single line only under that wider limit. So does the `GuideStepRow` click lambda in `refreshSteps`, and the arguments of the "Step Guide" `spacedRow` call sit on one such overlong line. In `refresh`, the `parts::actionFace` call for `dubActive_` puts the busy/idle ternary and half of its arguments on one overlong line. The code itself works. Only the layout is out of step.

The fix is purely mechanical. I rewrap each offending statement in the style the formatter produces for the narrower limit. Arguments go onto a continuation aligned with the opening parenthesis where they fit. Connect lambdas move to their own line after `this,`. The `actionFace` call breaks right after the opening parenthesis so the ternary can lead the continuation. I don't rename anything, pull out helper variables or rebuild the faces differently. Any of those would make the change harder to review as format-only and could quietly change behaviour. Lines already inside the limit stay as they are.

The same sweep has to cover the sibling files that share the overlong style. In the audio inspector, the `actionFace` call gets the same break-after-paren treatment. In the background inspector, the one-line `text` helper becomes a braced body, and the initializer list of signals in the range-for is rewrapped. The `textButtonFace` declaration in the inspector parts header and the `textButtonFace` and `label` definitions in its source get wrapped too. In the window, the `addAction` calls, the `addCommand` lambda and the recording title ternary in `refreshTitles` all need rewrapping. Other files may also need the same pass, which still needs a look. The tricky spots are where a lambda, a ternary or a braced list falls at the boundary. There I just follow what the formatter emits rather than hand-picking breaks, so that a later run leaves the code untouched.

There is no new behaviour to test. The essential checks are that everything still compiles and that running the formatter again produces no further edits. Existing UI and view-model tests should pass unchanged, because no string literal, argument value or connection target differs. The labels "Export Guide", "Step Guide", "Working…" and "Dub " plus the language code are all still built the same way.